When a timer callback throws and nothing catches it, the script ends with no sign of why. The real player prints "Warning: Uncaught exception, " followed by the thrown value in its trace output. We should do the same, so that authors can debug and trace-based comparisons line up.

In advanceClock, each due timer runs through callMethod or call inside a try block. A ScriptThrow is caught and thrown away, and so is a ScriptAbort. An uncaught throw therefore leaves no trace output at all. I'll catch the ScriptThrow by reference and pass its value to a new Machine method, reportUncaught. That method converts the value with toString and sends the prefixed line through trace(), so it reaches whatever traceSink_ is set. It is a method and not inline code so other entry points can use it later. The header comment says it covers any throw that ends its script, and other top-level call sites probably need the same wiring; I should check them.

The edge case is a thrown object whose own toString throws. That new ScriptThrow must not escape advanceClock and stop the later timers, so I catch it and print nothing. Aborts stay silent. A test should check three things: a thrown string shows up with the exact prefix, a throw from a throwing toString prints nothing, and later timers still run.